Our test helpers each carry their own loopback socket code. The manifest request scenario test opens a listening socket with raw POSIX calls for its silent server and its closed port. The nginx launcher has its own free-port probe and connect check. The scripted HTTP server has a private per-platform set of socket calls built on intptr_t, and the TCP and UDP test sockets store a bare uint64_t. The same work is written several times in several ways, and some of it is POSIX-only. I want one shared, portable way for tests to do loopback socket work, with the behaviour of every test left as it is.

Right now the manifest request test builds its SilentServer by hand. It calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and caches it in port_. None of these calls has its result checked. closedPort() makes a SilentServer, takes its port and lets it go out of scope, so that port has nothing behind it. A free function loopback(uint16_t) turns a port into "127.0.0.1:port". The nginx launcher does much the same through its own freePort(), which binds and closes a probe socket, and its own accepts(), which tries a connect. The scripted server keeps a third copy in its scripted namespace, with one implementation per platform. That means at least three ways of asking for a loopback port, and this test pulls in arpa/inet.h and unistd.h directly, so it is probably tied to POSIX where the scripted server is not.

The fix is to make the scripted server's per-platform layer the shared one: a loopback namespace in the common test headers with a Socket type and a kNoSocket value, plus listen, accept, localPort, freePort, knock, receive, sendAll, shutdownSending and close. I could instead copy the scripted functions into each user, or keep them in their namespace and have the others reach into it. That would leave a helper named after one server serving all the others, and it would not stop the next test from writing its own bind code. One neutral module fixes both.

In this file SilentServer reduces to holding a loopback::Socket from listen(), closing it in the destructor, and asking localPort() when port() is called. The port is no longer cached, so each call queries the socket. The timeout test calls port() twice and should get the same answer both times, since the socket stays bound for the object's life. closedPort() goes away in favour of loopback::freePort(), which nginx also uses now. The free function loopback(uint16_t) would clash with the namespace of the same name, so I rename it loopbackDomain and update every call site. Moving the long notObject_ entry onto two lines is only formatting.

One edge case is that freePort(), like closedPort() before it, returns a port that is free only at the moment of the call. Another program could take it before the updater connects, which would change the "no response" outcome. That window was already there and I am not widening it. The nginx launcher handles the same race by retrying, and this test has no such retry. I will note the race and leave it.

Beyond this file, NginxServer::start switches to loopback::freePort() and loopback::knock() and drops its socket includes. ScriptedServer keeps its listener and silent connections as loopback::Socket, takes its port from localPort(), and gets a local closeGracefully() built from shutdownSending() and close(). The TCP and UDP test socket classes change their stored handle from uint64_t to loopback::Socket. Their per-platform source files and the build lists probably need a look so the new module gets compiled and the old scripted implementations are removed.

No new behaviour needs a test. The existing scenarios have to pass as they do now. Each domain is tried in turn, with the good server serving, the free port and the unresolvable name giving no response, and 404 and non-object bodies reported with their messages. Gzip and redirected manifests are still accepted, every domain failing still exits 0, and the silent server still leads to the receive timeout. Keeping those green on every platform we build is the real check.